The wizard form's code repeats itself in ways that will drift apart. The free-space check for the install folder's drive is written out inline in the folder edit's change handler, although the same logic already exists as NoteSpaceAvailable elsewhere. The Back/Next/Cancel captions are set in two places. The refused drive types are bare numbers. The status text and progress bar are updated by hand even though the installation run already has a display object for that. I want each of these to live in one place, with the wizard behaving the same, so later fixes land everywhere at once.

Today IsRefusedDriveType compares against 0, 1, 5 and 6, and only a comment says what they mean. The platform header already names some drive types: kDriveNoRoot, kDriveCDROM and kDriveFixed. Unknown (0) and RAM disk (6) have no names. I'll add those two to the same block, with the same numbering, and write the check in named terms. The set of refused types stays exactly as it is.

The button captions are set at the end of SetPagesUp and again in English1Click, when the language changes. Both places fetch kBackCaption, kNextCaption and kCancelCaption from Languages. I'll move the three calls into one private member that both callers use. In SetPagesUp the captions are still set before SetupLanguages, so the order there is unchanged. In English1Click they are still set after SetupCheckedLanguage and before the page is shown and retranslated.

InstallDir_Edit_Change works out the drive letter from SetupInfoFile.InstallDir by hand. It upper-cases a lowercase first letter, checks it is A–Z, and then sets SpaceAvailable and SpaceAvailableText. That matches NoteSpaceAvailable in the other file, which is currently in an anonymous namespace. The only difference in form is that the handler treats an empty folder as drive 0, which then fails the range check. The helper returns early instead, and the result is the same. Rather than keeping two copies, I'll move NoteSpaceAvailable out of the anonymous namespace, declare it in that file's header with a short comment, and call it from the handler. Removing the inline copy rather than the shared one is the obvious choice, because the shared function already has other callers.

ApplyStatusUpdate pushes the status text and progress straight into patchingStatusLabel_ and patchingProgressBar_. It checks each for null, repaints the label's parent, and repaints the bar. RunInstallation already holds a TRunDisplay named display. I'll pass that display into ApplyStatusUpdate, in both the polling loop and the final call after the loop, and route status and progress through display.SetStatus and display.SetProgress. Each call stays wrapped in Quietly, so a failing control still cannot break the run. The header declaration changes to take TRunDisplay&. The failure-text branch still writes to finishTextLabel_ directly, because that label is not part of the run display. I still need to check that the display's setters cope with a missing label or bar and do the same repaints. Otherwise a layout without those named controls, or with a label whose parent needs repainting, would behave differently.

In BindNamedControls I'll only tighten the comment: pages are walked in order, the last control of a given name wins, and a name on a control of another kind binds nothing. The binding itself does not change.

For tests, the two silent-run tests repeat the same ten-step SilentNext loop and catch ProcessEnded. I'll fold that loop into one fixture helper that returns the exit code, or -1 when the process does not end, and use it in both tests. That replaces NextEnds, which only clicked Next once. The existing language-menu test already checks that pages are retranslated after a language switch, so it also covers that path. A test should also pin down the folder tree set up by this form. When the tree is on the first page, it should be visible after opening. When it is on a later page, it should be hidden. In both cases its path should be the nearest existing parent of the not-yet-created install folder.